On small levels the tour that shortens a cleared route stops at its fixed work limit, even though the rest of the proof is cheap there. It often stops with moves still untried, so a quicker order goes unfound. The tour should get more work where the level's search found few states. The route it would have given at the usual limit should stay available and unchanged, so the extra work can never make the kept route longer.

Today TourSearch stops in over() once work() reaches limits_.tourTicks, and tryTour also sizes each play's remaining ticks from tourTicks. The cost of the proof's other steps grows with the number of states the search found, so a small level leaves time unused while the tour quits early. I want a budget() of tourTicks plus tourMore less tourMorePerState per state in graph_, floored at zero. over() and the rest computed in tryTour should use it, and the tour should carry on from where it stood rather than start again. Each play's own allowance stays relative to the best so far. run() should also report through an out parameter how many kept routes were found while work() was still within tourTicks. Those plays ended before the old limit, so they come out exactly as they would without the extra. shortenByTour can then fill an optional atBase result. clearWithEnemies keeps that base route as a candidate, squeezes its waits separately, and picks the quicker, no-harder route. A longer base route can beat the longer-run result once squeezed.

The test builds a small level whose greedy clear is not optimal. It sets tourMorePerState to 0 so the extra is a fixed 200000, and compares two runs: with no extra and with the extra. The base route's hashes must equal the route the tour gives with no extra, for own limits of 2000 and 20000. The extended tour must find a strictly shorter route, and it must keep hashes aligned with route length.